The Notepad and About commands exist in the menus but stay greyed out and do nothing. They should open their windows. Each command should be unavailable only while its window is open and become available again however that window is closed. When no startup file is loaded, the intro/About window should appear. That lets users take notes and see program information.

Right now the main window holds two public booleans, NotepadOn and AboutIsOpen, that nothing meaningfully drives. enableState() packs them, with deck_ and options_, into the EnableState the enablers read. CM_NOTEPAD and CM_ABOUT sit with the unbuilt commands, so they are greyed whatever their enabler says. I'd rather not keep those flags on the window and have each window poke them. I'll follow the existing pattern instead: a NotepadController and an AboutController, built from the shared context and registered through addController like the others. Each owns its window and reports whether it is open. enableState() then queries them, which means it moves out of line because the header only forward-declares the controllers. Each controller signals a change, which I connect to updateCommands so the check marks refresh when a window closes by any route. About also has a reseed request, which goes to SearchController::reseed. LoadStartupFileFn should open the intro window when there is no sure startup file.

The edge cases to cover: asking for a second notepad while one is open must return the same window. Closing by the frame or by Escape must free the command. A test should open each window, check that its command is greyed, close it (pad->close(), and Escape for About), wait for the widget to be destroyed, and check that the command is enabled again. I'll also move both ids from the greyed list to the live list in the existing test.